When the program is started from the Windows desktop (a double click, a drop, Send To or Open with), it works in whatever folder the desktop chose. A text's HDB file then lands there instead of beside the text. Started from the desktop, the run should work in the first book's folder. Started from a console, it should keep the console's folder.

In the Windows platform file, keepOwnConsoleOpen already decides whether the program has its own console window from the desktop. It checks consoleWasOwnAtStart, consoleHasAWindow, and that both standard input and output are consoles. The conversion code needs that same judgement to decide whether to change folder. So I pull the output half into startedByTheDesktop, and keepOwnConsoleOpen keeps only its extra input check. That way both places cannot drift apart. I also add enterFolder, wrapping SetCurrentDirectoryW, so the file dialogs and the conversion share one way to change directory. On POSIX, startedByTheDesktop returns false, because the desktop entry already starts the program in the book's folder.

In convert, I only change folder when there is a first book and it is a full path. A relative name would already mean something relative to the current folder. A test should pin down that a console start keeps its folder, and that a desktop start with a full path enters that path's folder.